The parameter-window test helpers carry their own complete fake of the controller link. It stubs every method of the link interface, frames replies by hand and keeps its own abort flag, password and busy override. Every change to the interface has to be repeated there, and tests that need a fixed answer or a busy link have to subclass the fake again. The parameter fakes should sit on the shared fake link, so the parameter-store behaviour lives in one place and the tests stop depending on the link's details. The tests' assertions must stay the same.

Today TFakeController implements IControllerLink itself. Its OpenChannel pushes query.Data into a Requests vector and splits off kind and code. It builds a TWireWriter reply that answers reads (0/0) from Store, stores writes (0/2) unless RefuseWrites is set, and acks the reference command (3/8) with a zero byte. When AnswerExpected is true it frames the reply by hand: a leading zero byte, then the reply bytes, with Result set to the reply length. Around that sit roughly twenty trivial overrides, plus an Abort flag, a TDevicePassword of 0x01020304 and the state and modem members. TFixedAnswerController overrides OpenChannel again to return canned bytes, and the form test declares its own TBusyController just to flip GetBusy.

All of that is link plumbing, and it repeats what the shared fake link in devwin/FakeLink.h should already do: record request messages, hold abort and busy flags, and turn an answer into the channel's reply. So I'll make TFakeController derive from TFakeLink. The constructor installs the link's answer callback, which maps a request Message to an optional reply Message. Only the parameter-store logic stays here: Answer, AnswerRead and TakeWrite, plus Store, RefuseWrites, UserwareVersion and Payloads. Payloads now reads the inherited requests vector and returns Messages, skipping the first six bytes as before. I could keep the old subclass and forward to the shared fake, but that keeps two sources of truth, so I won't.

The fixed-answer controller no longer needs a class. A small inline FixedAnswerLink returns a plain TFakeLink whose answer captures the bytes and returns them for every request. The busy case becomes a TFakeLink with busy set to true. Returning the link by value depends on TFakeLink being copyable or movable with its std::function member. I expect it is, but I need to check.

There are a few edge cases. The refused write used to be ErrorAnswer(3), the bytes 0xFF, 0, 3; it is now a literal Message with the same bytes. The restart commands under kind 3, other than code 8, used to get back just the kind and code bytes whenever an answer was expected. Now they return std::nullopt, meaning "answer nothing". That matches how the real device behaves after a restart, but I need to make sure TFakeLink treats nullopt as no reply and not as an error the window reports. Dropping the AnswerExpected check from this file also relies on the shared link to skip framing when no answer is wanted. The write test expects the request header 0, 2, 1, 2, 3, 4, so the password 0x01020304 now has to come from TFakeLink. That needs a look too.

Other code has to follow. The logic tests change Requests to requests and Abort to abort, and replace TFixedAnswerController refusing({...}) with TFakeLink refusing = FixedAnswerLink({...}). The form test's TBusyController goes away. Anything else that named the old members or called OpenChannel on the fake directly needs the same rename.

The existing tests are the check. The failed read must still set abort on the refusing link and show the wrong-password error. The write must still send exactly one 0/2 request with the expected payload and header. A refused row must leave requests empty. The restart question must send one hot restart whether the answer is yes or no, and the reference command must record one 3/8 payload. If those pass unchanged apart from the names, the shared fake is behaving the way the hand-written one did.